The editor's drawing code still assumes one fixed 80 x 24 screen and a simple model of each level record. Its "(room for N)" hint shows only the colour count a record was found with, even when the record could grow into free space after it. The too-small-window check and the mapping from a mouse click to a board cell each hard-code the screen size instead of following the window's actual layout. The "Copied: level N" line assumes there is only one kind of copy. Drawing, clicking and the room hint should all match what the editor can now actually do.

Right now `draw_colors` builds its "(room for %d)" text from `nb_record_colors[s.level]`, the count each record was decoded with. It places that text against `screen_width`. `draw` refuses to paint when `g.width < screen_width || g.height < screen_height`. `cell_at` repeats the same size test against `s.width` and `s.height`, also requires the board or colors mode, and then inverts `draw_board`'s columns into a cell index. That leaves two copies of the size rule, one in drawing and one in click handling, both tied to fixed constants.

The loader now works out, per level, how far a record can really grow into the gap before the next record or the offset table. So the hint should read `record_room[s.level]` instead. The window test should ask the layout computed from the grid size whether it counts as too small, rather than comparing constants. That way drawing and clicking share one rule. The 80-column text placement stays as it is: the title's right alignment, the status truncation, the room text's wrap to row 2 and the cursor after the question. I write 80 there directly, because those lines keep their 80-wide design no matter how the window size is judged.

Click mapping leaves this file entirely. The test suite will call a board lookup that takes a layout and a position, not the edit state. `cell_at` goes away instead of being patched to consult the layout. The mode check it held, which allowed clicks only in board or colors mode, probably has to move to whoever calls the lookup. That needs a look, because the edit modes are growing and the overview mode is one of them.

Copying now comes in more than one kind. The "Copied: level %d" line should appear only for the single-level kind, so the test becomes `copy_kind == 1` instead of `has_copy`. The tests should check that every drawn cell maps back to itself through the layout lookup for a 90 x 30 window. They should check that a 40-wide window shows only the "Please make this window at least 80 x 24" request and that a click there hits nothing. The mode-letter table in the quit test also needs updating for the longer mode enumeration.